The launcher's clickable elements are named by bare string literals such as "go", "notice-continue", "sign-in" and "settings". Each name is spelled separately wherever it is used: in the widgets that set object names, in the click dispatch, and in the unit and end-to-end tests. A typo or a rename in one place goes unnoticed until a test fails for some other reason, or a click quietly does nothing. The element names should be defined once and shared by the widgets, the click handling and the tests, so a misspelling fails to compile.

Today `Launcher::click` takes a `std::string_view` and compares it against literals one by one: "sign-in", "to-reset", "send-code", "trust-device" and so on. The notice overlay sets its object names with `QStringLiteral("notice")` and `"notice-card"`, and builds its button as `action_button("notice-continue", ...)`. The tests here click with `h.launcher().click("go")` and `click("notice-continue")`, and the end-to-end test looks widgets up with `shown("go")` and `shown("header-account")`. Nothing ties these copies together. If one side's spelling drifts, the dispatch just falls through without any error.

My plan is a shared header, `orvo/window/core/element_ids.h`, that declares named constants in an `element_id` namespace. The launcher, the overlay and the tests all include it. Inside `click`, the parameter becomes `id` so it does not clash with the namespace, with `namespace ids = element_id;` as a short alias. On the Qt side the overlay wraps the constant with `qtext(...)`, and `PaintWatch` and `shown` take the constants directly. Those call sites probably need an overload or a conversion, which I still have to check. I'm keeping the `std::string_view` signature rather than switching to an enum. Object names are strings anyway, and the view layer, the end-to-end lookups and the `realm-<n>` ids all stay plain strings that way.

The realm ids are the one dynamic case. The `realm_id_of` parser, with its "realm-" prefix and `from_chars`, is leaving this file, and `<charconv>` goes with it. Wherever the prefix parsing ends up, it still has to reject trailing junk and out-of-range digits the same way it does now. I need to confirm it lives next to the constants.

In this test file the change is only mechanical: add the include and replace "go" and "notice-continue" with `element_id::go` and `element_id::notice_continue`. Behaviour stays the same. The tests for decision order, the failed restart, the minute-early expiry, playing, and continuing past the notice should pass unchanged. That shows the constants hold the same strings the dispatch expects. A constant with a wrong value would not surface as a click that does nothing, since the dispatch compares against the same constant.